The printing's part of the shared state is an empty struct. The print loop of the declaration has nowhere to keep its page flags, the row it has reached in the selection, or the records and requests that the page header, the payment paragraph and the detail line read. Printing the declaration pages needs this state to be held across the loop and shared between those parts.

Today PrintingState carries nothing, so the print loop and the page pieces would have to pass everything through parameters or globals. I want the state to live here, with each member documented by who reads it. The page flags are PremierePage, PageCommencee and NumAffil1, with NumAffil1 choosing which URSSAF number the header prints. The cursor W_IndiceTableau starts at 0 and only moves forward within a call. The records are the convention "02" read once per call, ASSOCIATION, ETABLISSEMENT and ELTSFACTAIDE for the header and payment paragraph, the BIC request and its result, one CHGPARTEMP record reused for every key, and the quarter's first month days.

The defaults matter. PremierePage starts true, PageCommencee false, NumAffil1 true and the cursor 0, so the print loop probably has to reset them at the start of each call rather than rely on construction. This needs a check in the loop code. The header now includes the dba database and dynarray headers for Record and DynArray. A test should pin the initial flag values and the zero cursor, and should show that a second print call starts again from row 0 with no page open.